On the multiple-choice screen, a question with many long options breaks the layout. The options are always kept on screen and only the question scrolls, so when the options alone are taller than the window the last ones fall below it and cannot be reached or clicked. Their text is also wrapped across the full width and runs under the Next button. Wrapped options also get boxes far too wide, sized from the whole option's length rather than its widest line. I want the whole page to scroll in that case, with the mouse wheel and PageDown. Its text should stay clear of the button, and each box should be as wide as its widest line.

Today ChoiceScreen::run wraps the question, status and every option at fullColumns(width), works out the height needed below the question with choiceHeightBelowQuestion, and hands that to layOutQuestion. The idea is that the options stay put and a long question scrolls above them. That works for a long question over a few short options. It fails once the options themselves need more than the window. Then there is nothing left to give the question, the bottom options sit past the window edge, and nothing can move them into view. Because they are wrapped at full width, their lines also pass under the button on the right.

The plan is to wrap once as now and then decide from the question's line count, the window height and the height below whether the whole page must scroll. If it must, I wrap everything again at questionColumns so every line ends short of the button, and I recompute the image height and the height below from the new wrap. A separate wrapping helper taking a besideButton flag keeps both passes identical apart from the column count. I prefer this to always wrapping beside the button, because a page that fits should keep the layout it has today. An existing test already checks that a fitting question never scrolls. The info screen has the same kind of problem with a tall verdict, so it probably wants the same treatment.

The box width comes from optionWidths, which the justifier reports as its longest line. The box is then 11 pixels per character of that line, capped to the window, plus padding. The old sizing of 11 pixels per byte of the whole option is what makes a 300-character option's box absurdly wide. Both boxes in a question take the widest one's width.

Edge cases matter here. The scroll must stop exactly when the last option's bottom sits 10 pixels above the window's bottom, not before and not past it. A wheel notch should move three lines of 21 pixels. Holding PageDown should repeat, so a long hold reaches the end. A click on the last option after scrolling has to hit the option at its scrolled position. Each option has a "|" marker appended before it is justified, so a wrapped line may be one character over the column count.

The first new test builds 14 options padded with about 240 characters each. It checks that the last option starts below 480 before anything moves, and that one wheel notch gives an offset of 63. After a long PageDown hold the last cell should end at 470, clicking it should choose option index 13, and no wrapped option line may exceed questionColumns(640) plus one. That needs splitByChar, so the test file includes util/text.h. The second test puts a 300-character option beside a short one. It checks that the page does not scroll, that the widest line is between 56 and 62 characters, and that both cells are min(11 × widest, 620) + 10 wide.